Choosing Player > Switch Player in the middle of a game currently brings up the quit question, even though the player is not quitting. The player should be told what is actually at stake: the game in progress will be lost, because it is saved only when it ends. They should then be asked whether to switch anyway. Level, Options and Hint Delay commands also start a new game, so they need a question of the same kind, worded for their case.

Right now ScreenFlow::switch_player calls host_.ask_quit() when the switch starts from the board with a game in progress. The screen-flow test's RecordingShell logs that call as a bare "ask". So the question the user sees is the quit question, which is misleading. I'm giving FlowHost its own question for dropping a game, with a reason: one value for switch player, one for a new setting. drop_game_question then maps each reason to a translatable title and text. A reason value is better than a second method per case because Level, Options and Hint Delay all want the same question with different wording. It also keeps one seam for hosts and dialogs to implement.

In this test the recording shell needs an ask_drop_game override. It should consume scripted answers the way the existing ask does, default to no, and log which reason was asked. The expectations then change from "ask" to "ask to switch" for both paths. On a no, the board stays open with the same player, problem and score. On a yes, the log reads: close board, read roster, open sign_in. The program does not end. The Qt-side test doubles need the same override. They should record drop_questions separately so that quit_questions stays at zero, which pins down that switching is not quitting.